The simulator only plays one run at a time on the main window, so there is no way to see how each machine setting behaves over many runs: its payout ratio, how often it wins, and how the coin difference spreads. Players want that comparison from a menu in the main window, in a separate window they can keep open beside the main one. The window should open once, come back to the front when asked for again, and close along with the main window.

Today MainWindow::BuildMenu puts a save entry under the file menu and an "その他" action on the menu bar, and that is all the menu offers. Nothing reaches per-setting statistics, so I need a new "分析" menu holding a "設定別の統計..." action. Its handler follows the about-dialog pattern: a QPointer member, stats_, created lazily and then shown, raised and activated, so a second trigger brings back the same window instead of making another. It differs from the about dialog in two ways: I give it errors_, save_dialog_ and fs_, so it can report errors and export CSV through the same plumbing the main window uses. I also parent it to the main window with Qt::Window. That keeps it a separate top-level window, and it goes away with the main window. Because of the QPointer, a deleted window is recreated the next time.

The stats window checks new inputs, a run count and a set of settings. So InputField gains kRuns and kSettings, and the switch in FocusField must handle them or the compiler will warn about an unhandled enum. Those fields belong to the stats window, not the main one, so here they fall through with kSeed and kNone and do nothing. Tests should check that the menu_analysis and menu_stats objects exist, that triggering twice leaves exactly one window, and that a refusal on kRuns or kSettings does not move focus in the main window.